The desktop-opener failure test empties PATH so that no web-page opener can be found. The alert that follows may start GNUstep's own helper programs, and these then cannot be found either. The test should make only the opener go missing, while everything else still resolves.

For the case with a negative opener, the test points PATH at an empty folder under testRoot() and never sets it back. It then spins the run loop waiting for the "Unable to open the web page" alert. While that alert is shown, GNUstep may start helper programs of its own, and with the empty PATH they cannot be found. The test is meant to remove the opener only, not every program the process needs. The new spawning code probably looks the program up in PATH synchronously, before it forks, so PATH only has to be empty for the length of the openWebPage call.

So I save PATH with getenv into a std::string before the override, and put it back right after openWebPage returns, before runLoopUntil. That needs <string>. Putting it back in every case costs nothing, and it also keeps later cases from inheriting the empty PATH. The expectations on the started flag, the alert text and the reason stay as they are.